When an account query is answered after a dealer push has already updated the account's money, the older answer overwrites the pushed balances. Margin and other server-kept amounts then go stale until the next push. A push made after a query was sent should keep its values over that query's answer, field by field.

Today the success handler in queryAccountOnSuccess writes each returned account straight into accounts_ under accountKey(accId), replacing whatever is cached. Meanwhile onAccountChange copies only the money fields a push carries readably (margin remain, used, freezed, withdrawable, daily charge, daily close profit) onto the cached record. If a push lands while a query is in flight, the reply carries balances from before the trade and silently undoes the push. Positions already solve this with pushedPositions_ and the shared pushMarks_ counter, so I follow that pattern. One difference is that account pushes are partial, so a single mark per account would wrongly keep fields the push never touched. I want a mark per account and per money field instead.

So the money table moves to the class as kPushedMoney. The push stamps each field it sets with ++pushMarks_. The query captures pushMarks_ when it is sent. On reply, for each field whose mark is newer than that capture, I copy the cached value into the answer before it replaces the cache. Fields with no newer mark come from the answer. When nothing is cached yet, the answer is taken as is. The marks must be cleared on re-login next to pushedPositions_. A test should hold a query reply across a trade's push and check the pushed values survive. It should also check that a push made before the query is sent does not win over that query's answer, while a push during the query keeps only its own field.